The rear player link is moving so that every call (open, stop, hide, seek, snapshot) only queues its message and returns at once. This keeps a hung rear player from freezing the main window. The video host tests still assume the rear player's log is filled the moment StartPlayback, StopPlayback or SaveSnapshot returns. With queued delivery they would fail or be flaky. They need to wait, with a bound, for each expected rear message instead.

Right now the host tests call StartPlayback, StopPlayback or SaveSnapshot and then check rear.log straight away. They look at its size, its first entry's kind and text, or the last entry's msg (RVM_STOP, RVM_HIDE) or kind and text (RVCD_SNAPSHOT with the rear twin's path). That only holds while the rear link sends synchronously. The link tests in the same change now check that nothing has arrived before the loop runs. That makes these immediate QCOMPAREs race against a delivery thread.

I will put QTest::qWaitFor with a 5000 ms bound in front of each such check, keeping the existing asserted values. For the open case I wait until the log is non-empty and then keep the exact-size and content checks. The size check still catches a duplicate open, provided it arrives by then. For stop and hide I wait on the last message itself. For the snapshot I work out the expected rear filename once and wait for a last entry that matches both kind and text. Otherwise an earlier snapshot entry could satisfy a kind-only wait. Waiting instead of a fixed sleep keeps the tests fast and bounded. The "missing/s.jpg" case still expects SaveSnapshot to return false, which it already does.